The new-season code takes the whole door state, even though it only needs the platform (for files and the date) and a few configuration facts: the bulletin directory and the two bulletin names. Other parts of the door now receive only what they use. This code should do the same, so its dependencies are plain to see and it can be tested without building a full door state.

Right now `start_new_season` takes a `DoorState&`. From it the function reaches `door.platform.files()` and `door.platform.date()`. It also passes the whole state on to `game_files`, which reads `bulletin_directory`, `plain_bulletin_name` and `ansi_bulletin_name` and asks the files object for each path's status. Nothing else in the door state is used. The bulletin writer has already been narrowed to `Platform`, `VisitFacts`, `VisitTally` and `CallerScreen`, and the configuration reader to `Files`, `VisitFacts` and `GameState`; the bulletin fields now live in `VisitFacts`. So I give `start_new_season` a `Platform&` and a `const VisitFacts&`, and give `game_files` just `Files&` and the facts. The facts are const because nothing here writes to them.

Narrowing `game_files` to `Files&` rather than the platform fits its job: it only checks status. The behaviour has to stay the same. The zero lock wait is set and then put back to the default. Paths are still resolved by joining the directory and the name. An empty list still returns an empty `NewSeason` without making a folder. The move-or-restore path is untouched. The declaration in the header must change to match, and every caller must now pass the platform and the facts instead of the door state; I still need to check those callers. A test should build a platform and facts with a bulletin directory and names and check the same outcomes as before: no folder when no file exists, and otherwise each existing file moved into the dated season folder.